Drawing dialogs and drawing fields both turn raw mouse messages into script events. Each does it with its own copy of the same logic: which button, which kind of event, when a double-click counts as a plain press, and when the mouse is captured or released. The two copies already differ in small ways, such as ordering and what happens on an unexpected message, and any later fix has to be made twice. I want one shared rule so that a click, double-click, release or move on a drawing field behaves exactly like the same action on a drawing dialog.

Today the dialog's Mouse handler switches on the message. It maps the left, middle and right down, double-click and up messages to buttons 1 to 3 with EventMouseDown, EventMouseDoubleClick or EventMouseUp, and MouseMove to EventMouseMotion. It returns early for anything else. It then demotes a double-click to a press when EventStore().Options[EventMouseDoubleClick - 1] is 0, calls setCapture on a press or double-click, and calls releaseCapture on an up only if getCapture() is the dialog. YYStaticProc repeats all of this for drawing fields. The difference is that it starts kind at EventMouseMotion and has no MouseMove case, so any message reaching its switch default comes out as motion. Nothing is wrong in either copy by itself. The problem is that two copies of one rule will drift apart.

I will move the logic into one function taking the window, the message, and out-parameters for kind and button. It returns false for a message that is neither a button message nor a motion message. It resets button to 0 on every call, so motion reports 0. It also performs the capture and release on the window passed in, so a field captures for itself and a dialog for itself, as each copy does now. I considered returning a small struct, or leaving capture handling to the callers. Keeping capture inside matches both current callers exactly and stops them forgetting it. The bool return lets the dialog keep its early return for unrelated messages.

The edge case is the field path. YYStaticProc ignores the return value and passes kind straight to FieldEvent. It only reaches this code from its own case labels, which probably cover the button messages and likely MouseMove. For those, the new mapping gives the same result as before, and MouseMove gets EventMouseMotion explicitly instead of by default. If some other message ever reached it, kind would stay at the caller's 0 rather than becoming motion. I should check that case list. The function must be declared in the shared header, with a comment on the return value, the button numbering and the capture behaviour, so that the static proc's file can call it. It must sit outside the anonymous namespace.

Tests should cover each down, up and double-click message for all three buttons, with the expected kind and button, and MouseMove giving motion with button 0. A double-click must become a press when the double-click option is 0. Capture must be set on a press. A release must clear capture only when the window holds it. An unrelated message must return false without touching capture.